After a search in the note list, the search bar gives no sign of how many notes matched. The user has to scroll or count the cards, and when nothing matches, an empty list looks the same as one that is still loading. Each time a search's results appear, the bar should show "找到 N 篇" beside the year and month choices. This includes a count of 0 when a year filter leaves nothing. The label should stay hidden until a search has finished.

Right now NoteListController::searchWith runs the query on the worker, sorts the result with NoteDao::sortByTimeDesc, and passes it to setNotes. Nobody outside the controller learns that a search finished or how many notes it found. NoteSearchTitle only has the field, the cancel button and the two date dropdowns. I'll give the controller a searchFound(int) signal, emitted right after setNotes in that continuation, so every search path reports its count, whether it comes from Return or a year or month choice. NoteListWidget already links the controller's signals to its own slots. It can cast m_title->bar() to NoteSearchTitle and call showHitCount on it, doing nothing when the title isn't in search mode. The controller should not reach into the widget layer itself. The label sits after the stretch in the dates row, starts hidden, and is shown the first time a count arrives. It gets a hitCountLabel() accessor so tests can read it.

In searchBar_submitSearchesAndCancelRestores I'll check that the text reads "找到 2 篇" and the label is visible after Return. I'll also check it reads "找到 0 篇" after picking a year with no notes. That shows a zero count is still reported, not skipped. I'll use QTRY because the result arrives asynchronously.

While in this file, failedInsert_takesTheCardBackAndSaysSo has a race. After actionCallback for Add, it expects two rows straight away. The insert on the dropped table can fail before that check runs, and if the card is already gone the test breaks. I'll hold the worker with a WorkerHold on m_store->db() across the Add and the two-row check. Releasing it then lets the failure go through, and QTRY waits for the row count to drop back to one.